Statements that Table and Query run always go the same way, through a forward-only QSqlQuery and runStatement, and the inserted key always comes from lastInsertId. Some engines, PostgreSQL in particular, need their own handling: a parameter whose type the server cannot infer makes the statement fail. Each dialect should be able to decide how statements run and how the new row's key is read.

Today Table::openCursor, Table::execute, Query::openCursor and Query::execSql each build a QSqlQuery, call setForwardOnly(true) and runStatement themselves. Table::execute then reads lastInsertId straight from the query. That leaves no place for a dialect to step in. The PostgreSQL dialect needs one: when the server rejects a parameter with SQL state 42P18, it should rewrite that $n as a typed CAST and try again. It may also need its own way to get the inserted key. Adding a per-engine branch inside Table and Query would spread engine knowledge into the data-set classes, so I'm moving both steps behind virtual methods on Dialect. The base versions do exactly what the callers do now, so SQLite and the others keep today's behaviour.

Every call site has to switch over, including the cursor paths, and forward-only has to stay set inside the dialect's method. Query::openCursor still checks isSelect afterwards. Tests should check that default dialects still return the same lastInsertId and row counts, and that cursors still sit before their first row.